The listing benchmark's "first listing" figure is not a fair comparison. It is timed right after the test folder is written, before `find`, `ls` and the C floor have run. So it partly measures the writes still draining to disk and a cold folder, while the tools get a warm one. Its ratio against the repeat listing mixes those effects with the real one-time cost of the first listing in a process. I want the first listing measured under the same folder conditions as the tools, a second listing reported beside it, and a cpu-time ratio between the two. I also want a way to run the ten-times repeat mode on all threads, not only one.

Right now `main` caps the global thread pool at one thread and times `first` straight after the folder is created. Only after that does it run `cFloor`, `find` and `ls`. So the first velmora call is the only one that meets the freshly written, possibly unflushed entries and a cold directory. The "first / repeat" wall-time ratio then blames the whole difference on velmora's own first-use setup, mainly building its kind and name-order tables. That setup is what I actually want to see. The folder's cache state is noise that the tools never pay.

The fix is ordering. I call `::sync()` first so no later measurement waits on writeback. Then the floor and the two tools run. Only after that does the single-threaded first listing run, so the folder is as warm for velmora as it was for the tools. I am not adding a drop-caches step or a re-read. Matching the tools' conditions is the point, and a cold-cache run would need privileges and would measure the disk, not the code. To isolate the one-time table cost I time a `second` single-threaded listing right after `first`. I report `first.cpu / second.cpu` rather than a wall ratio against `repeat`. Cpu time is less sensitive to scheduling and I/O waits, and comparing adjacent single runs keeps the ratio about setup alone. `second` also gets its own row in the table. `::sync` probably needs `unistd.h`; I still need to check it is included.

The repeat mode currently requires `argv[2]` to equal "repeat" exactly and always forces one thread. I change the test to `startsWith("repeat")`. The one-thread cap now applies only when the argument is exactly "repeat", so "repeat-all" runs the ten listings on the default pool for profiling the parallel path. A side effect is that any other "repeat…" suffix also runs on all threads. That is acceptable for a benchmark tool, but the comment should name "repeat-all" as the intended spelling.

A check of this should confirm that plain "repeat" still caps the pool at one thread and "repeat-all" does not. It should also confirm the output has both the first and second listing rows, and that the summary line prints the cpu ratio. Because `::sync()` now runs before any timing, the velmora timings should no longer include writeback stalls. On a warm folder, `second` should come out close to `repeat`.